Minute history records close at the wrong tick. The tick that completes a minute is counted in the following record, so records do not line up with real minutes. Each record should hold exactly its own minute. A tick after a power-source change or a gap should start a fresh record, so the stored history matches real time.

Today `MinuteBucket::add` closes a record on the first tick 60 seconds after its start, or when the power source changes. The closing tick then opens the next bucket. With 5-second ticks, the twelfth tick finishes the minute but lands in the next record, so every minute is shifted by one tick. I want two outcomes. A tick that completes the 60 seconds should close the record while staying inside it. A tick on another power source, or one that starts after the minute is already over (for example after a sleep gap), should close the record first and leave itself out. That tick is what opens the next bucket.

The closing rule and the return contract change, so I update the comment on the struct and the comment on `add` to say when the tick is held. In the tracker, a tick whose date is not finite must change nothing, so a bad timestamp cannot corrupt `startTs`/`lastTs`. The tests should check three cases:
- twelve 5-second ticks give one record containing all twelve;
- a power-source switch returns a record without the new tick;
- a tick after a gap does the same.

I also sort the includes.